The scan test that checks a cloudflared tunnel alone does not make the sync application count as busy is unreliable. It judges that the shell's background jobs have started only by counting processes under the child. For a moment, though, a job is still a forked copy of the shell, and a shell under the child counts as busy. So the check can run too early and fail for reasons unrelated to the code under test. The test should only judge busyness once the intended programs are actually running. It should also cover two tunnels at once, and fail clearly when setup goes wrong.

Today the helper lambda in OnlyCloudflaredIsNotBusy spawns /bin/sh -c with a script that starts programs in the background. It then polls descendant_pids(child->pid()) until its size reaches an expected count, for at most 100 rounds of 20ms, and calls agent_busy on the child. The count is the only readiness signal. The spawn result is checked with EXPECT_TRUE(child), which records a failure but carries on and dereferences child anyway.

The cause of the flakiness is how a shell starts a background job. It forks, and the child stays a copy of /bin/sh until it execs the program. During that window descendant_pids already reports the right number of processes, but one of them is a shell. A shell under the child counts as busy, so the "only cloudflared" case can see busy and fail. The sleep case can also pass for the wrong reason. A count cannot tell a forked shell from the program it is about to become.

So I want to wait on what actually runs, not on how many things run. Reading each descendant's executable through process_exe from procs/proc_info.h gives the file name of the program. Collecting those names, sorted, and comparing them to an exact sorted list expresses "cloudflared and sleep are both running and nothing else is". I'll put that in two small helpers, programs_under and wait_for_programs. The wait polls every 5ms up to a generous 30s deadline and returns false instead of hanging, because a slow machine should not turn into a spurious failure. Using exact equality rather than "contains" matters. A leftover forked shell must keep the wait going, not satisfy it. Pids whose exe cannot be read are simply skipped, which is fine while they are exiting.

Failure handling needs care. If spawning fails, the lambda should throw with the error message rather than go on with an empty result. If the programs never all start, it still has to kill every descendant before reporting, so no sleeping process outlives the test. Only then does it throw, naming the script. The busy answer is taken after the wait either way, but a timeout ends the test loudly instead of asserting on a meaningless value. The file needs <algorithm> for std::sort.

The test should pin three things. A single cloudflared under the shell is not busy. Two cloudflared tunnels together are still not busy, which the old count-based form could not express cleanly and which checks that the exemption is not limited to a single process. cloudflared alongside an ordinary sleep is busy. Each expectation is evaluated only once the exact program set is running.